When a hosting plan change fails, the user is always told to check their internet connection. That is wrong when the service did answer but gave back nothing. The two cases should give different messages, so that a refusal by the service is not reported as a network fault.

Today ChangePlan in this header returns a bool. Its implementation fetches the changehosting reply with FetchUrlText, treats an empty string as failure and returns false, and the controller then shows PlanChangeFailedMessage. A fetch that never reached the service and one that came back empty both end up as false, so the cause is lost before any message is chosen. I will have ChangePlan return an Outcome. The fetch goes through FetchUrlRecord so that a transport failure passes on its own outcome, ServiceUnreachable. An empty reply becomes ErrorCode::PlanNotChanged. A string-or-bool pair would also work, but Outcome already carries ErrorCode through UserMessage, so I use it.

The message helpers DomainCheckProblemMessage and PlanChangeFailedMessage leave this header. The user messages module takes over the text: PlanChangeMessage gives the internet-connection wording only for ServiceUnreachable and uses UserMessage for everything else. The controller's plan-change path has to follow. It probably still needs a look at how it reads the outcome through the session. Tests should check three things. An unreachable fetch gives ServiceUnreachable. An empty reply gives PlanNotChanged and leaves HostingPackage and Domain as they were. A non-empty reply sets both fields and returns Done.